The soak test that pushes a million frames through the MCU link has grown heavy for what it checks. It keeps its own copies of helpers other tests already share: a clock that refuses to move the system time, a payload generator, and the padding of a long frame to the dispatcher's record size. It also has a moc-dependent checker class, counters nothing reads, and repeated conditions. I want it shorter and in line with the shared test helpers. The frame mix, the per-entry journal check, the timeouts and the memory bound must stay the same, and so must SOAK_FRAMES and SOAK_IGNORE_RSS.

Today the test defines `RecordingClock` (a `SystemClock` whose `setTime` returns 0), `payload(seq, n)` for filler bytes, and `recordFor`, which pads a frame to `MCUSRV_TO_MAIN_APP_SIZE`. The journal is checked by `Checker`, a `Q_OBJECT` class in the anonymous namespace with a private `matches`. It is wired to `Journal::recorded` with a direct connection, so it runs on the reader thread. Around it sit `KindCount`, which only pads the switch; a `written` atomic the writer sets and nothing reads; and includes for `QMutex` and `QtEndian` that the test doesn't use. The test reads `SOAK_FRAMES` twice, and it spells out the "unknown type or discarded" condition twice.

I'll use the shared pieces instead: `ClockRecorder` from `clockrecorder.h`, `pattern` for payloads and `mcuRecord` for the padded record. I still need to confirm that `pattern` takes the length first and the seed second, and that `mcuRecord` pads exactly as `recordFor` did. Otherwise the LongMcu and Can comparisons fail on every frame. A single `leavesTrace(seq)` predicate replaces both copies of the condition: the loop that works out `observableEnd`, and the skip inside the checker.

I considered keeping `Checker` and just trimming it. But a `Q_OBJECT` class in a test source needs moc run on it, and its three public fields are really local state. So I'll make `next`, `failed` and `failure` locals. The slot becomes a lambda on a plain `QObject context`, still with `Qt::DirectConnection`, and `matches` becomes a free function that merges the LongMcu and Can cases. Declaration order matters here. `context` comes after the state the lambda captures, so it is destroyed first and the connection goes away before those locals do. The writer-thread `Join` is declared last, so it still runs first.

On a mismatch the old slot kept `next` where it was. The lambda sets `next = seq + 1` either way. That doesn't change the outcome, because every later entry is skipped once `failed` is set, and the assertions check `failed` before they compare `next`. The stdout guard now takes its `dup` in a member initialiser before `/dev/null` is put in place, so restoration is armed before anything is redirected. `QTemporaryDir` moves down next to the link. It is still declared before the peer and the `Delete` guard, so it outlives both.

`rssKb` gets simpler. If `/proc/self/status` can't be opened, `readAll` returns nothing, `indexOf` finds no "VmRSS:" and the function still returns -1. The `SOAK_IGNORE_RSS` early return becomes a guard on the last `QVERIFY2`, which is equivalent because nothing follows it. The slack of 8 * 1024 kB, the 60000 and 1200000 ms timeouts, and the `total / 10` warm-up point all stay as they are. The random write cuts become a `for` loop that advances by the same `n` it writes.

To verify, I'll run the test with a small `SOAK_FRAMES` and confirm it passes with `next` equal to `observableEnd`. Then I'll temporarily break one case in `matches` and confirm the failure names the frame and the unexpected call. Last, I'll run a full default-length soak and check that the reported VmRSS numbers still stay within the bound.